The project-file fuzz target only checks that the memory read and the small-block file read agree. The reader now prepares blocks on worker threads, so the fuzzer should also run that threaded path on arbitrary bytes. Any disagreement or crash there should show up as a fuzz failure.

Right now the fuzz target loads the input from memory. It then writes the bytes to a temporary file and loads them again through a ProjectFileStream with a 64-byte block. If the two models differ, it aborts. The stream constructor now takes a worker count, and FromText defaults it to zero. The file constructor defaults to kMachineWorkers, which gives no workers for a file of only a few blocks. The fuzzer's inputs are probably small, so at a 64-byte block that default may never start a worker, and the threaded path goes unfuzzed.

I pass an explicit 2 workers to the file read so that threads prepare blocks ahead even for short inputs. The memory read stays as the reference. Tiny blocks together with workers also fuzz tokens that cross block boundaries, such as CRLF splits and over-long tokens. The header comment should say that the file read is prepared by worker threads. The unit tests already cover stopping early while workers read ahead.